The viewer's GUI tests each carry their own copy of the same setup code. Every main() redirects HOME, XDG_CONFIG_HOME and TMPDIR to a temporary directory, enables high-DPI scaling, initializes QtWebEngine, creates the QApplication, registers the viewer resources and QML units, and then runs the test object. Several tests also parse the window manager's _NET_CLIENT_LIST_STACKING through xprop, under differing names. These copies drift apart and are tedious to fix one at a time. The tests should share one setup path and one stacking-order helper, and behave as they do today.

In this layout test, main() builds a throwaway home in a QTemporaryDir and points HOME, XDG_CONFIG_HOME and TMPDIR at it. It then sets AA_EnableHighDpiScaling, calls QtWebEngine::initialize(), constructs QApplication, calls initViewerResources() and the forward-declared initViewerQmlUnits(), and runs TstViewerLayout through QTest::qExec. The startup and stacking tests repeat that sequence almost word for word. The layout and startup tests each define their own stackingOrder(). The stacking test and another window test call the same xprop parse stacking() instead. All of these copies run xprop -root on _NET_CLIENT_LIST_STACKING, wait up to 10000 ms, and collect the hex ids that follow the '#'.

I want a header-only template, runViewerTest<T>(argc, argv), that does the common setup and returns qExec's result. A template lets each test supply its class. The QTemporaryDir has to live inside that function so it outlives qExec. The environment variables and the high-DPI attribute must still be set before QApplication is constructed. Test-specific environment, such as the startup test's GStreamer videosink variables, stays in that test's main() before the call, so the shared helper doesn't need options. Since the helper now calls initViewerQmlUnits, the forward declaration moves into the shared header.

The xprop parse goes into a shared header as a single stackingOrder(). The callers that used stacking() switch to that name. Its body stays as it is, including the 10 s wait and the bottom-to-top order. The build probably needs a look so the new headers are on each test's include path. No new tests are needed. The existing suites should still pass, which confirms the isolated home and the stacking checks work unchanged.